Score sheets can only go out as plain text lines through the text channel, and the caller can only choose whether an editor opens. They should also be printable as a laid-out document, with the caller choosing the output, just like the ranking, the player sheet and the lists.

Today the header declares LignesFeuilles, which builds the text lines of the sheets for one table or for every table of the round, with the model reporting progress. It also declares ImprimeFeuilles, which sends those lines through the text channel. Its only option is a bool ouvrirEditeur. The other reports are moving to a shared document form. Each gets a Document builder and a Sortie argument that defaults to Sortie::Choisie. The sheets have to follow so that all printing takes one path.

I will declare DocumentFeuilles(Modele&, int table). It puts the tournament name, the title and the round in the page header, then for each table "Table n° : " and its table, with a page break between sheets. I will also change ImprimeFeuilles to take a Sortie. That means the header has to include reports/canal.h, and the source can drop its own include of it. To keep the text and the document versions from drifting apart, I will put the walk over Scores into one shared traversal that both use. Callers that pass a bool need checking and updating. Tests should confirm three things: a table that is short of seats gets no sheet, table 0 gives every table of the round, and progress tracks the share of seats done.